When the print service answers a result report, a StatusCode that is not a number still counts as the service accepting the job. A null, an empty string, a word like "abc", true, or "0x" all read as 0 today, so the job is taken as reported when the service never confirmed it. Only a real decimal number should count as a status, and anything else should be treated like a reply without a usable status, leaving the job refused. The log should say why the status was ignored, and out-of-range numbers should be handled the same way.

In SendPrintResult I fetch StatusCode with SvrRequest_Value, log it, and hand it to ReplyInt_Parse. That parser only rejects values that overflow 32 bits. For everything else it behaves like atoi: "abc", "" and "-" give 0, and " +12x" gives 12. The log line "StatusCodeが数値の範囲外のため無効" therefore fires only for out-of-range values. A service that sends null or a word as its status gets read as 0, which is success, and the job is never marked ERR_RESULT_REFUSED.

I could add more checks around ReplyInt_Parse at this call site. The list request path has the same weakness, though, so the rule belongs in one place. I'll read the status through SvrRequest_IntValue(&rq, "StatusCode", -1) and drop the local parse and the replyint.h include here. The value has to be a decimal number, optionally with a sign, and surrounding spaces are allowed. Trailing junk, an empty string, a lone "-", "null" and "1.5" are all rejected. Anything rejected falls back to -1, so the existing test (status != 0 && status != -80) refuses the job. The invalid-value message becomes "StatusCodeが数値でないか範囲外のため無効". I still log the raw value first whenever one is present.

The ReplyInt cases need updating to the strict rule: " +12 " is accepted, and " +12x", "abc", "", "-", "null" and "1.5" now fail. Entry fields elsewhere probably still read their leading digits, which needs a look. The list request tests expect the new message text. In this result test I'm adding NULL, BLANK, WORD, TRUE and TAIL cases, each expected to end with the same code as the other refused replies. That brings the expected counts for the start, end and shared-memory lines to 16. The invalid-status message should appear 6 times, once for RANGE and once for each new case, which pins down that true and null also go through the rejection path.